The MOSFET equation tests for levels 2, 3 and 6 check the drain current against its closed form. For the conductances (gm, gds, gmbs), though, they only check that these agree with finite-difference slopes of that same current, and level 6 does not check them at all. A conductance that is consistently wrong together with its current, or only roughly right, can slip through. Each of these three tests should also check gm, gds and gmbs against their analytic expressions in both the linear and the saturated region. The file's header comment should be updated to match.

Right now the level 2 test builds a lambda for the bulk-charge current and another for the saturation voltage. It compares cdrain at one linear bias and one saturated bias, plus vdsat at the saturated one. For conductances it then calls expectslopes on both biases. Level 3 uses a lambda, expected, for the body-factor current, compares cdrain and calls expectslopes at three biases. Level 6 compares cdrain and vdsat at three biases and never touches the conductances. So the conductances for these levels are only checked against numerical slopes, where they are checked at all.

A slope check has two weaknesses. It needs a tolerance loose enough for finite differences. And it confirms only that the conductances are consistent with the implemented current, which is a weaker claim than matching the model. These three levels have no short-channel effects switched on here, so every conductance has a short closed form. It costs little to pin them exactly, and I can update the header comment to say that the slope checks remain for effects without a closed form.

I will restructure each test as one loop over biases. In each pass I compute vdsat, decide whether the bias is linear or saturated, and derive id, gm, gds and gmbs by hand, then call expectcurrent with a region label. I am assuming expectcurrent is a helper taking (got, id, gm, gds, gmbs, label). That needs a look, and if it does not exist it has to be added next to expectslopes. I also keep the vdsat check at 1e-12 and the below-threshold zero check.

Level 2 factors the current through shrink = beta / (1 - lambda vds), using the actual vds, while the channel part uses vds clamped to vdsat. gm is then shrink times the clamped vds. In the linear region gds is shrink (vgb - vds - gamma sqrt(phi - vbs + vds)) plus LAMBDA's term id lambda / (1 - lambda vds). In saturation the channel slope vanishes at vdsat, so only LAMBDA's term remains. gmbs is shrink gamma (sqrt(phi - vbs + vds) - sqrt(phi - vbs)).

Level 3 needs the derivatives of vth and fb by vbs. dvth/dvbs is -gamma / (2 root) and dfb/dvbs is gamma / (8 root³). In the linear region gm is beta vds, gds is beta (vgst - (1+fb) vds) and gmbs is beta (-dvthdvb - dfbdvb vds/2) vds. In saturation the current becomes beta vgst² / (2(1+fb)), gds is 0 and gmbs is -gm dvthdvb - id/(1+fb) dfbdvb. Without doping the length does not shrink, so a zero gds in saturation is right.

Level 6 is the fiddliest. The threshold depends on vds through sigma and on vbs through a branch at vbs ≤ 0, with the linearised root when forward biased. The body slope of the overdrive is gamma1 + gamma / (2 root), using sqrt(phi) on the forward branch. With x = vds/vdsat the shape is (2 - x) x. The derivative by overdrive includes the nc power and the shift of x through vdsat's nv power, which applies only when linear. gds collects sigma through the overdrive, the lambda modulation, and the direct dshape/vdsat term when linear. gmbs collects the body term and -lambda1 vds. The three biases, one saturated, one linear and one forward-biased, cover both branches of root and both regions. The label passed to expectcurrent tells a failure's region at a glance.